The backup routines report failure by returning a string, where an empty string means success. That convention is easy to misread and differs from how errors are reported elsewhere. Backup writing, restoring and the automatic daily backup should report success or failure explicitly, keeping the same messages.

Today AutoBackup::run returns a std::string. An empty string means that nothing went wrong or that no backup was due. Its callee writeBackup follows the same convention, and the caller has to test error.empty() to tell the two cases apart. An early return of {} meaning "fine" reads oddly, and a caller that forgets the emptiness check will silently treat a failure as success. Since writeBackup and restoreBackup move to an Outcome<void> result, run should return the same type. Then a failure from writeBackup can be passed straight up without unpacking the string.

Each message stays as it is, wrapped in Failure. That covers the folder that is missing when one was chosen, the folder that cannot be made, and whatever writeBackup reports. The not-due case still returns {}, which now means success. Callers of run still need a look, since they probably test the string for emptiness. A test should pin down that a due run into a missing chosen folder fails with the same message, and that a run that is not due succeeds.